Loading the settings file has two gaps. If the settings path is a named pipe or some other non-regular file, or a very large file, the load should not hang or read without bound. It should fail at once with a message that names the settings file and says what is wrong: that it is a named pipe, or that it is over 1 MiB. Separately, the scan period on line 11 should accept only values above zero and at most a year (525600 minutes). Zero, negatives, text and huge numbers should be refused with a message that cites the line and the upper bound.

The settings loader reads a fixed number of lines. Values like the scan period are read the way the printed form reads, taking a leading number and tolerating surrounding spaces or a trailing unit such as "min". What it probably does not do is check the range. Zero, "-5", "abc", an empty line, or a twenty-digit number would pass into a timer interval and lead to a busy loop or an overflow. I want `ScanPeriodMinutes` to return a `Result`. A value strictly above zero and at most 525600 is accepted, and that bound includes 525600 itself. Anything else, including 525600.5, gets an error whose text contains "11 行目" and "525600", so the user can find the line and knows the allowed range.

The file itself is the other problem. The shared text-file reader is gaining a size cap and a regular-file check, and the rule file uses it with a 16 MiB bound. Settings should go through the same path with a much smaller bound, 1 MiB, held in a constant the test can refer to. Having the reader refuse non-regular files is better than a stat check in the settings code alone. A stat-then-open sequence could still block on a FIFO, and the reader also has to stop if the file grows after it has been measured.

The error must be wrapped so the message begins with "設定ファイル " followed by the path, and the reader's own reason has to be kept inside it. For a pipe that reason is "名前付きパイプ". The oversized case should keep `ErrorKind::kLimit` so callers can tell a limit failure from an I/O failure. The existing short-file test already requires that a failed load writes nothing into the settings. The new failures go through the same early return, so that guarantee probably still holds, but it is worth a check.

The tests should cover several cases. The accepted values include " 2.5min" and the exact bound. The rejected values include the just-over-bound decimal and an overflowing integer, and each rejection must carry both message fragments. For the file, one case makes a FIFO at the settings path and expects an immediate failure. Another unlinks it and writes a valid file whose first line alone is `kSettingsFileMaxBytes` bytes long, which puts the whole file over the cap, and expects kLimit with "1 MiB" in the message.